The exchange tests do the same groundwork twice. One test builds a source, carries it through the buffer to two destinations and checks that they converge. A second test then builds another small tree from scratch and converges it again only so it can try changes, deletions, renames and destination edits. The suite should check all of this in one continuous story: first copies, then a round where nothing changes, then edits. It also needs to cover a buffer that still holds a file from before, so the suite stays shorter without losing coverage.

Today the first exchange test fills the source with files such as Angebot.txt, a deep Bilder/tief/logo.png, an empty file, and Notizen.txt next to notizen.txt. It runs Source, D1 and D2 and checks that the buffer and both destinations match the source. It also checks that the emptied Bilder folder leaves the buffer, that the modification time of Angebot.txt carries over, that the list file is whole with host "buero-pc" and 15 records, and that a quiet round copies nothing and leaves the list's inode alone. The second test writes a.txt, sub/b.txt and sub/c.txt and calls Converge just to reach a starting state. Only then does it test what it is really about.

That setup step repeats what the first test has already checked. I want to merge the two tests into one that continues from the state the first half leaves behind. For that I rename the starting files so the later edits can reuse them. The files become a.txt with the fixed time 1709284542, sub/b.txt, sub/tief/c.txt, leer.txt, and A.txt in place of the Notizen/notizen pair, so names that differ only in case are still compared byte by byte. That is still five files, so D1 and D2 still report 5, and the mtime check moves to d1/a.txt. The "emptied folders go too" check now looks for buffer/sub.

I also plant junk.bin in the buffer before the first round. The worker test that covered a leftover buffer file is going away, so this test takes over that check. The existing assertion that the buffer's tree equals the source's tree then shows the leftover is gone with no extra line. The separate Exists(buffer) check and the first-round Tree(d1) comparison add little here. The d2 comparison stays, and d1 is compared against the source again at the end. So I drop those two checks.

The second half then edits a.txt with a later time (1709284600). It rewrites sub/b.txt with contents of the same size, removes sub/tief/c.txt and renames sub to neu. Because c.txt sat one level deeper, the rename moves a nested tree and the removal leaves an empty folder behind. The destination edit now goes to d1/A.txt, so the case-twin of the edited source file is the one that differs locally, and the source still has to win. The extra file that exists only on d2 stays as it was. After Converge, d1 must equal the source again. The remaining end-of-test checks stay as they are.

Related cleanups in other test files probably belong in the same pass. The worker test's first-run walkthrough is being folded into the registration and program-level tests, and the progress-dialog tests are being trimmed. I still need to check that nothing only those removed tests covered gets lost. For this file, the merged test has to pin down a few things: five files copied per destination, the leftover removed from the buffer, preserved mtimes, a quiet round that changes nothing, and full convergence after the edits.